Saving a whole file can report success even though the bytes never fully reached the disk. A network disk or a full quota may refuse data only at the final flush. A save should count as done only once the data is really on disk, and otherwise leave the old file untouched and report why.

Today saveWholeFile opens a QSaveFile and pushes the bytes through writeAll, then commits. QSaveFile::commit() does sync, but it ignores the result. On a network filesystem or under a quota, the failure may show up only at fsync time, so the old file gets replaced by a possibly short one while the caller hears nothing. I want a helper, syncToDisk, that calls fsync on file.handle() and checks the result. Running it before commit lets a failure still go through cancelWriting, so the old file stays as it was.

Several edge cases need care. fsync can be interrupted, so I retry on EINTR. EINVAL means the file simply cannot be synced, and that should not count as a failure. For the message I use strerror. The grid saver builds its own QSaveFile, so it needs the same call before its commit, which is why the helper belongs in the header. A test with an injected fsync fault should pin down that the old file survives and the error text is returned.